When Tesvana receives a termination signal, it exits without asking and any unsaved recording is lost. Before exiting, unsaved recordings should be written somewhere, and the next start should say where. Also, the tray's Quit should ask the same unsaved-data question that closing the window asks.

Today the tray's Quit action is wired straight to QCoreApplication::quit, so it skips the check that closing the window does through m_MainViewModel.exitApplicationAllowed(). I will route it through a quitIfAllowed slot on CApplication that quits only when that returns true. A termination signal is harder because no one can be asked. The program already has CTerminationSignalHandler, so I will connect its TerminationRequested signal to a new OnTerminationRequested slot. That slot has the operations manager write each unsaved recording as an XML results file into the default storage folder. I use a recovery write rather than the normal Save, because Save would mark the data as saved.

The new process has to learn about these files. I append their paths to a text file in the parameter storage folder. l_ReportRecoveredRecordings reads that file during initialize, shows one information prompt listing the paths, and then deletes it. Appending rather than overwriting keeps the entries if two terminations happen before a restart. When nothing is written, no list file is created. A test should check that a terminated run with unsaved data produces a recovery file and one prompt on the next start, and no prompt after that.